Paths longer than the classic Windows path limit fail today when copying files, listing folders, removing leftover temporaries, and cleaning up test folders. Such paths turn up in deep folder trees, so they should work the same way short paths do.

Right now every path from the program's UTF-8 text reaches the wide Win32 calls through plain ToWide. That covers OpenSource, FindDestination, RemoveLeftoverTemporary, ReadFolder's pattern and the test helper's Wide. Once a path reaches kClassicPathLimit, those calls refuse it. The fix is the "\\?\" prefix, or "\\?\UNC\" for a share, but that form takes every character literally. So I first let GetFullPathNameW make the path full, the way the system would, and only then add the prefix. That keeps "/", "." and relative names meaning what they mean in a short path. Short paths, and paths that already start with "\\?\" or "\\.\", stay untouched. If GetFullPathNameW fails, or its second call returns a length that does not fit, I hand back the original path rather than guessing. ToWidePath wraps ToWide with this, because some callers still need plain text, such as registry names.

The temporary file built from a folder plus a generated name also needs this treatment. In the test cleanup, std::filesystem's iteration probably trips over long paths, so I replace it with a FindFirstFileW walk. The walk clears attributes, recurses, and runs each path it passes to a call through LongPathForm. Tests should cover copying and listing under a folder nested past the limit, forward slashes and ".." in a long path, and UNC inputs.